Writing a backup archive fails when there are many data files. Before it writes anything, the backup code opens and locks every file and keeps them all open until the archive is done, so a large set can exceed the number of files a process may have open. Each file should still be locked against other openers while it is read into the archive, but only for that moment. When a file cannot be opened or read, the message should name the file as the user knows it and give the system's reason, not a generic libzip error.

Today `ZipWriter::AddFile` hands libzip a `zip_source_file` for the source path, and libzip opens that file itself during `Commit`. That open does not go through our `files::File`, so it neither resolves the name case-insensitively nor takes our lock. To make up for this, `WriteBackupArchive` opens a `files::File` for every name up front, keeps them all in a vector of `unique_ptr`s until the archive is written, and fails on the first one it cannot open. That design is what breaks: the number of open descriptors grows with the number of files. And when libzip fails on a file partway through, all the caller gets is `zip_strerror` text.

I could keep the up-front vector and raise the descriptor limit, but that only moves the ceiling. I could also open each file myself and pass libzip a `FILE*`, but every source would still hold its descriptor until `Commit`. What I want is for the open to happen exactly when libzip begins reading an entry. So I will give libzip a source of my own through `zip_source_function`. It opens the file with `files::File::Open` in read-only mode on `ZIP_SOURCE_OPEN`, reads with `ReadAt` at a running offset on `ZIP_SOURCE_READ`, and closes on `ZIP_SOURCE_CLOSE`. Because libzip opens and closes one source at a time as it writes, only one file is open at any moment, and each is locked only while it is read. The source also answers `ZIP_SOURCE_STAT` with size and mtime from `::stat` on the path as given, the way libzip's own file source does. It reports `ZIP_SOURCE_ERROR` from its own `zip_error_t` and advertises exactly the commands it handles. Anything else sets `ZIP_ER_OPNOTSUPP`.

Ownership needs care. The state object is held in a `unique_ptr` until `zip_source_function` succeeds. After that it is released, because `ZIP_SOURCE_FREE` deletes it. If `zip_file_add` then fails, the existing `zip_source_free` call frees the source, and that in turn deletes the state, so nothing leaks and nothing is freed twice. `ReadAt` may return false with no error at end of file. Only a nonzero `error()` counts as failure; otherwise the bytes actually read are returned, and a return of zero ends the entry.

To name the failing file, each source gets a pointer to a `FileFailure` held in the writer. On an open or read failure (and a stat failure too) it records the entry name and errno, alongside setting the libzip error. The header gains `FileFailure` and `FailedFile()`. `Create` resets the record so that a failure from an earlier archive does not carry over. `entry` stays empty when the failure has some other cause.

The backup code drops its held vector and its early open loop. When writing fails, it should use the recorded entry and `FileErrorText` for the message and fall back to `Error()` otherwise. The header comment on `AddFile` should say that the file is opened and locked only while it is read. The `<memory>` include moves to where it is now used, and `<utility>` is added there.

Tests should pin down several things. An archive with more files than a lowered open-file limit allows should still commit. A file deleted between `AddFile` and `Commit` should fail with that entry's name and `ENOENT` in `FailedFile()`. A file held by another opener should fail and be named the same way. `FailedFile()` should be empty after a fresh `Create`. Every entry's contents should match its source byte for byte, including empty files and files larger than one read.